When a soil layer that uses the weak rock model has its K parameter out of range, the error message calls it "subgrade modulus k". For weak rock that value is the initial rock modulus Eir, so the message misleads users about which input is wrong. The message should name Eir for weak rock layers and keep "subgrade modulus k" for all other models.

Right now `Item_Name` maps each `Soil_Item` to a fixed label without knowing which model it is reading for. `Read_Parameters` builds the out-of-range field text from that label, the layer number and the trimmed model code. So the K item always reads "subgrade modulus k", even when `model.code` is "WeakRock". There the item holds the initial rock modulus.

The label depends on the model, so I am passing the `Model_Reads` into `Item_Name`, just as `Range_Of` already takes it. Then only the K case branches on `model.code == "WeakRock"`. I could patch the string at the call site instead, but that would spread item naming across two places. `Read_Parameters` is the one caller I know of, and other callers probably need updating too. One thing to check: I compare the untrimmed `model.code`, while the message uses `Trimmed(model.code)`. If codes can carry padding, the comparison may fail, so I need to look at how the code is stored. A test should feed a weak rock layer an out-of-range K and expect "initial rock modulus Eir". A second test should use another model and expect "subgrade modulus k".